When a paste is not fully taken in, the warnings are vague or wrong. The list ends in a bare "..." that does not say how many entries are missing. The left-out count is always given as a number of lines, even when some entries are single names within a line. The refused-names warning counts only the names it lists, not all that were refused. The warnings should say exactly how many more entries there are, count lines and names apart, and place each left-out or refused name by its line and column.

Today RefusedNames takes the vector of refused names and writes each through RefusedNameText, for at most files::LeftOutKept entries. If the vector is longer, it appends Shown(texts.moreLeftOut), which is a bare "...". LeftOutLines does the same for report.leftOut, appending "..." when report.leftOutCount exceeds what is kept. The paste warning then passes report.leftOutCount as "line(s)" and refusedNames.size() as the refused count. Because the stored names are probably capped, that last number can fall short of the real total. The report now also carries a refusedCount, a leftOutNames tally and a column on each LeftOut entry, so the wording can be precise.

I want the tail handling in one place. A small internal Listed helper takes the shown lines and the true total, and when the total is larger it appends moreLeftOut with the difference. The translations become "... and %1 more" and "... et %1 de plus". The console side's SayListed computes the same difference, so both surfaces agree. RefusedNames takes the whole OpenReport and uses refusedCount as the total. Each entry is built from the refusedName text with line, column and token. The reason is unknownName when the name has no codes, and otherwise sharedName with the codes it could mean. In LeftOutLines, an entry with column 0 is a whole line and keeps the leftOutLine form. Any other entry is a name within a line and takes the refusedName layout, so it shows its column too.

For the headline count, LeftOutCounted splits leftOutCount into names (leftOutNames) and lines (the rest). It returns only the lines phrase when there are no names, only the names phrase when there are no lines, and bothCounted joining the two otherwise. The paste warning text changes to "Left out: %1" to take that phrase, and the caller has to pass it instead of a raw number.

Tests should pin down several things. The "more" line should carry exactly the total minus the shown count, and it should not appear when the two are equal. The refused count should come from refusedCount even when it goes past LeftOutKept. A column-0 entry should use the line form and a nonzero column the name form. LeftOutCounted should give the right phrase for names only, lines only, and both.